The test of PosixPlatform's IpAddress only checks that the answer looks like a dotted quad and does not start with 127. It should instead confirm that the address really belongs to this machine. An empty answer should be accepted only when the machine has no non-loopback IPv4 address.

Right now the SystemAnswers test accepts either an empty string or anything matching four groups of digits separated by dots. It also rejects any answer that begins with "127.". That proves very little. Any well-formed address would pass even if it belongs to no interface here. And an empty result would pass on a machine that plainly has a usable address, so an IpAddress that always returns nothing would slip through.

I'll build the expected answers independently with Qt. I'll walk QNetworkInterface::allAddresses() and keep the IPv4 entries that are not loopback, as strings, which means including QNetworkInterface. The check then says: if ip is empty, that list must be empty; otherwise the list must contain ip. This replaces both the regex and the 127 prefix check, because loopback addresses are already left out of the list. I'll keep streaming ip into the failure message. The check does not require IpAddress to pick any particular one of several addresses, only one that the machine owns.